When the updater runs with --check and --start, it only starts the board if the code read back equals the file. A board that holds a different but complete firmware is left sitting in the bootloader. That is a poor ending for a command that is meant to change nothing. A check that finds other working firmware should still start it. A board with an interrupted update or a blank board must never be started.

Today CheckBoard reads the EEPROM and the code and runs StartFirmware only when code_equal holds. Otherwise it says "Not started: the code differs from the file". The rule is stricter than it needs to be. What has to be ruled out is starting half-written code, not code that merely differs from the file. Programming goes from the top down, so the entry block at image::kApplicationStart is written last. An interrupted update leaves that block blank, just as an erased board does. So I can let the start through when the code is equal or when any word in the first protocol::kBlockWords words of the old code is not image::kBlankWord. I read those words through OldCodeWord, from what the check already read, so no extra request goes out. The message for the refused case changes to say that the board holds no complete firmware, and the comment above CheckBoard needs rewriting to match. The exit status stays kBoardDiffers whenever the code differs.

The fuzzer currently flags any run frame in a check that did not find the code equal, so its invariant has to accept a board whose entry block is not blank. The RunPlan test should cover both cases. A board with another whole firmware gets started. A board with a differing word and the entry block blanked is not started and gets the new message.